Checking a hunter or SWL log against the references is slow when the log holds many QSOs. Logs often work the same activation several times, on different bands or modes, and the checker re-runs the full set of database lookups for every one of those QSOs even though the answer cannot differ. Checking should produce exactly the same per-QSO results and errors, but without repeating that work for QSOs that share the same expeditioner and reference.

Right now CheckHunterLog calls DecideHunterQso once per buffered row, and CheckSwlLog calls DecideSwlQso once per row. Each call queries the logs and references through LogCheckLookups. Neither table changes during a run, so for the hunter check the decision depends only on hunterCall, which is fixed for the run, and on the row's CALL and ZOL. For the SWL check I expect it to depend on CALLexp, CALLhunter and ZOL. Rows that repeat those fields across bands therefore repeat identical queries. That is wasted time.

My plan is to memoize per run with a local QHash of decisions, keyed on those fields joined by a 0x1F unit separator so that concatenations cannot collide. A cache scoped to the loop is simpler than putting one inside LogCheckLookups. It also ends with the run, so it cannot go stale between checks. I only store successful decisions. When the decide function returns an empty optional, the loop still reads lookups.lastError() and returns at once, the same as before, so errors are never cached or replayed. Before I rely on the SWL key I still need to confirm that DecideSwlQso reads nothing from the row beyond those three fields. The same goes for DecideHunterQso and CALL and ZOL. If either reads something else, the key has to include it too. step() still fires once per row, so progress reporting does not change.

A test should feed a log with the same call and reference on several bands and check that every row gets the same cause as an uncached run. It should also check that rows differing only in reference, or only in hunter for SWL, are still judged separately.